The bit-depth code reads the global conversion job for the output format and for its per-file target depth. It also hosts the decode-time normalisation helpers, and it depends on the PSD compositing header for the alpha test. This tangles the layers and makes the depth stage hard to test on its own. The pixel-form helpers belong in the image layer, with depth choice and conversion driven by explicit inputs. Behaviour should stay the same.

Right now the bit-depth stage does several things at once. It chooses and applies the output depth. It also holds normalizeGrey, normalizeHighRange and the Drago toneMap helper that the decoder runs right after loading. formatStores pulls format_id out of conversionJob(), and chooseBitDepth writes target_bpp back into shared job state. hasAlpha sits in the PSD composite header, so pixel_form and bit_depth both include psd/composite.h just for that one test. I will move hasAlpha, normalizeGrey, normalizeHighRange and toneMap into pixel_form. They are generic pixel-form queries and conversions, and pixel_form then no longer has to include bit_depth or the PSD header. The removeWhiteMatte comment has to point readers to the new home of hasAlpha.

For the depth stage I want a small DepthOptions value built from Settings. It carries the format key, the format id and the fixed bpp. chooseBitDepth will return the depth instead of storing it, and convertBitDepth will take that depth and the options. Callers in the pipeline and decoder probably need updating, and the include lists still need a check. Tests should pin down three things: a fixed depth wins over the per-file choice, 16-bit-per-channel images stay wide where the format allows it, and RGBAF tone mapping keeps alpha with clamped rounding.